The paint module that algtool loads by bare file name is not always found. This happens in a build's bin folder, in the installed private library folder, and above all under a sanitizer whose interposed dlopen searches other paths. The module should load reliably from beside the libraries algtool itself runs on.

Today PaintFunction calls dlopen with the bare AlgtoolPaintModule name. Resolution then depends on the dynamic loader's search rules: the caller's runpath, LD_LIBRARY_PATH and the system paths. The runpath of the calling object is the one that makes a build's bin or the private install folder work. When a sanitizer interposes dlopen, the call comes from the sanitizer runtime instead, so that runpath no longer applies and the module is not found. I could add search-path configuration or an environment variable, but that pushes the burden onto callers.

Instead I'll ask dladdr where a known symbol was loaded from, then join its directory with the module name and dlopen that absolute path. DescribeBlock from the Flowmodel describe header is a good anchor because it lives in one of the libraries the module sits next to, so I include that header. If dladdr fails or dli_fname is null, I fall back to the bare name, which keeps today's behaviour. The existing failure path after dlsym stays as it is. A test should run under a sanitizer build and confirm that Paint resolves.